The end-to-end test harness starts the program under test in whatever directory the test runner happens to be in. Settings now fall back to the working directory when the settings directory is unusable, so a test could write files into the source tree or the build tree. Tests need a way to give the started program its own working directory, such as one inside the session's temporary root.

Today `Spawn` forks, puts the child in its own process group, applies the environment overrides and execs, so the child inherits the parent's working directory. `Process` only takes argv and an environment. I will add a working-directory argument to `Spawn` and to the `Process` constructor. In the header it defaults to empty, which means "stay where we are", so existing callers keep working. The change happens in the child, after `setpgid` and before the environment and exec, with a plain `chdir`. Changing directory in the parent and restoring it afterwards would affect the whole test process, so I avoid that.

If `chdir` fails, the child exits with 126, the shell's code for "cannot run". The test then sees a clear exit status instead of a program quietly running in the wrong place. `AquariumSession` should create a private `work` directory under its root next to `tmp`, `runtime` and `home`, and pass it from `Start`. A useful check is that a file the program falls back to writing ends up in that directory and not in the runner's own working directory.